The view tests restate behaviour that belongs to other layers. They check the list model's column headings, row numbering and mailbox storage, the dustbox purge confirmation, code page 932 conversion of subjects, and the menu and toolbar texts. The main frame tests also pin the pane layout and status text. Any change to those layers breaks the view tests even when the view is fine, and a failure there says little about the view. Each view test should check only what the view itself adds, with the reason stated beside it, so that a failure points at the view.

The first view test, ShowsTheRowsWithHeadingsAndNumbers, checks the row count and the column count of six. It checks the six heading strings, a column width of 240, the numbers in column 0 and the addresses in column 4. Only after that does it reach what the view adds: numbers aligned right, the decoration pixmap and the bold font for unread mail. The headings, the numbering and the addresses come from the model, so that is where they should be tested. In this test I keep the subjects in column 2 as proof that the rows and their order come through. I keep the alignment, icon and bold checks, and I put a comment above the test saying what the view owns.

KeyDDeletesTheSelectedRowAndRenumbers has the same problem. It checks renumbering, the subjects left in the mailbox's storage and the empty selection after the delete. Those belong to the delete command and the model. The view's own jobs are to hand a key press on to the commands, to ignore auto-repeat, and to pass Shift along with the key. I keep the plain D press, the resulting column 2 and the dustbox contents, plus the check that a held, repeated D changes nothing. I also add a check that the modifier reaches the command: G switches to the dustbox view, A probably selects every row, and Shift+D then empties the dustbox with no question asked. Empty answers.texts at the end shows that Shift really arrived. If the view dropped the modifier, plain D in the dustbox would ask for confirmation.

That extra step lets me drop InTheDustboxOnlyPlainDAsks. It walks through the whole purge-confirmation flow: decline, then accept, then renumbering and the remaining count. Those rules belong to the commands and should be tested with them. Whether each case already exists there still needs a look before I delete this test, so nothing is lost. The same applies to CodePage932SubjectsAreConverted. Converting bytes to text, including U+FFFD for a byte that starts no character, is done below the view. I need to confirm there is a test for it at that level.

In FrameMenusAndToolbarComeFromTheCommands, the exact texts of the Receive and Delete menu items, the status tip, the empty shortcut and the toolbar tooltip all restate the command table. What the frame has to show is that it builds its menus from the commands. Keeping the menu count of six, the ごみ箱を見る item with its checked state, and the mailbox selector is enough for that. The FindAction lookups for CmdReceive and CmdDelete go away along with their assertions.

The main frame tests get the same cleanup. TitleToolbarAndFourPanes pins the title string, the pane texts, their order and widths, and where the selector sits. StatusTextFromAWorkerReachesThePane checks a signal crossing from a worker thread. Those tests go, and so do the QComboBox, QStatusBar and thread includes that only they used. Whether that coverage lives somewhere else, or is simply no longer wanted as a frame test, is something I still need to check.

What has to hold afterwards is that each remaining view test fails only when the view's own behaviour breaks. That behaviour is passing rows through, right-aligned numbers, icons and bold for unread, handing a key on once and with its modifiers, rebuilding after other clients delete mail, and keeping the selection. Comments above the tests will say which layer owns the rest.